Any test that wants an FBL 5.0 unit with the bank page parameters has to build it from Fbl50Unit and giveBankPageParameters, then remember to switch autostore on the way the main view does. The zizezod view test does this inline. Other view tests need the same unit, so the setup should be shared and always give the same state.

Today the zizezod view test builds an Fbl50Unit with giveBankPageParameters in initTestCase and starts it. It then sets autostore on the ZVData it finds under the device, with a comment that this is how the main view keeps it. The helper header already shares the profile setup and bankPageValue. The autostore step lives only in that one test, though, so a second test could easily forget it and run against a unit in a different state. I will wrap this in a small class in the shared helper. It owns the Fbl50Unit, and its start() sets autostore only when the underlying start succeeds. It exposes device(), data() and sim().

The class holds the unit through a unique_ptr to a forward-declared Fbl50Unit, so the destructor has to be defined in the source file, where the type is complete. The source file then needs to include fbl50unit.h. The zizezod test switches to the new class, and its data() accessor forwards to it. The test should still check that start() returns true. Any other test that builds this unit by hand probably needs a look as well.